The block decoder's plane-count check assumes sane header fields. Hostile records with a negative missing-MSB count, or an enormous magnitude-plane count, cause int overflow and nonsensical plane limits. Such blocks should be rejected, or decoded within bounds, without undefined behaviour.

Today decode_passes computes possible as 3 * (magnitude_planes - missing_msbs) - 2 in plain int. With magnitude_planes near INT_MAX that multiplication overflows. It then takes p0 = 30 - missing_msbs and only rejects when either value is below 1. A negative missing_msbs passes that test and makes p0 exceed 30, so planes_limit grows past anything the 31-bit magnitude layout allows. I'll do the subtraction and multiply in int64_t and bound missing_msbs to 0..29 explicitly; the upper bound matches the old p0 < 1 test. For an oversized magnitude_planes I clamp possible to 1 << 20 rather than reject it, so it stays a usable int. A huge plane count is still decoded as far as the other limits permit. I won't pin down what that output looks like.

The fuzzer should start producing negative missing counts and plane counts below zero or above 32. The edge-case test should loop over a few combinations: the existing no-plane case, a negative count, a count of 30, and INT_MAX. It should expect all-zero samples except in the INT_MAX case, which only has to run cleanly.